The simulated window server test helper has no way to make another application change the on-screen cursor. We need that to test how the tray app reacts when a foreign app swaps the pointer. The map type of captured cursor contents should also be shared by every test that compares them, not redeclared in a fixture.

The header of the simulated window server helper exposes the journal, the displayed cursor, the seed, and registered and system cursors. `contents(scope)` returns a spelled-out `std::map<std::string, CursorContent>`. The controller test fixture declares its own `CursorContents` alias for that map. The new launched-app tests want `testing::CursorContents` too. So I'll move the alias into this header, right after `CursorContent`, have `contents` return it, and drop the fixture's copy so it isn't declared twice in the same namespace. Those tests pull the header in, so they should still see the alias.

For foreign changes, the simulator already has entry points that I call through `SIMWS`. I'll add a const `simulateForeignCursorChange(const char* name)` that forwards to `tvws_simulate_foreign_cursor_change` and checks the result with `expectApplies`, like the other calls. The name refers to a globally registered cursor. A test should check that after this call `displayedName()` reports that name, and that the app under test notices the change.